When a user saves new keys for a broker slot in settings, the slot keeps retrying a failed log-in or renewal with its old keys. It should instead end those tries and log in with the new keys at the next log-in or pick. Otherwise stale credentials keep going out.

Today ReplaceOptions takes the engine's ViewLock and applies the new options directly. Nothing tells the broker logins that a slot's keys changed. An agent whose log-in or renewal failed keeps its failure count and goes on retrying with the keys it had. I plan to do the work under the lock in two steps. First I ask CBrokerLogins::AgentsOfRekeyedSlots which agents' slots are getting other keys, comparing m_engine.Options() with the incoming options. Then I move the existing body into a PutInForce helper. After the lock is released, I call EndTriesOfRekeyedSlots, and only if the list is non-empty. That call probably touches the session state, and holding the ViewLock across it could risk lock-order trouble.

A retry worker may already hold the old list when this happens. RenewBrokerLogins therefore needs to skip a retrying entry whose failures are now zero. HoldsItsAccount should also use a pending-renewal check rather than a failure count. A test should save new keys mid-retry, run several minutes of passes, and count token requests per key: none with the old key, and a sale under the new key's token.